The CalDAV client trusts too much of what the server says and explains too little when it gets stuck. A sync report gives back "nothing" whether the token is stale, the report is unsupported, the collection is gone or the server simply failed, so a passing fault can push the sync onto the wrong path. Answers that list addresses outside the calendar (another calendar or another server) are used as if they were members. The search for the calendar home can follow principals without end. Failures should give the reason and what the server said, including when no password is configured.

Today `changesSince` returns an optional `Changes`, and its comment says it returns nothing when the server refuses the token or has no sync-collection report. The receiver handles an empty result in one way. If it had a token, it asks again without one. If that also comes back empty, it falls back to `byCtag`. That single empty value covers very different situations. A stale token should lead to a full listing. A missing report should lead to ctag polling. A deleted collection should be made again. A 500 or a lost connection should stop the run without changing anything. Probably some of those transient failures also end up as "nothing" now, and then the sync forgets its token or falls back to ctags because of one bad answer. I want `changesSince` to always return `Changes` with a `refused` field, an enum with None, Token, Report and Gone. Any other failure throws `SyncError`. I considered a plain exception for each refusal, but these three are expected cases that the caller branches on, not errors. A private static `refusalOf(response, withToken)` classifies the status. It needs to know whether a token was sent, because a refusal with no token cannot mean a stale token.

On the receiver side, Gone returns false, Report records the time in `reportRefused` and goes to `byCtag`, and Token clears the token and asks for everything. Token is the case to guard: if the server refuses even an empty token, looping would never end, so that throws. Paging also gets an upper bound on the receiver side, which only needs `describe` from me to name the server and collection in the message.

The second problem is trust in hrefs. A multistatus answer can name resources in another calendar or on another host, and those are currently applied as members. I'm adding a public `accept(collectionUrl, href, origin)`. It takes only paths directly inside the collection on the same origin. Anything else is counted and noted in a `SyncResult` as a problem saying it was left alone. That means the client needs somewhere to put notes. I'll pass an optional `SyncResult*` to the constructor, defaulting to nullptr so existing callers and tests that build a bare `DavClient` still compile. When notes is null, foreign entries are still dropped, just not reported. `multiStatus` must pass the request's origin into `MultiStatus::parse` so that origins can be compared. An origin of "?" stands for an address that would not parse, and the note should say so and not print garbage.

Third, `calendarHome(url)` follows the principal to the home. A server whose principal points to another principal, or back to itself, could recurse forever. I'll add a `hops` parameter defaulting to 0, with `kMaxHops` at 5, and throw once hops exceeds it. A counter is simpler than a visited set, and it also stops chains that never repeat.

Messages improve as well. `fail` should append the server's own description of the error when the body carries one. The 401 message should say that no password is set, pointing at password_command or password_file, when the HTTP client has none, rather than saying to check it. `describe(collectionUrl)` gives one phrase naming the server, without any password, and the collection path, for receivers to reuse.

Tests should pin down several things. A removed sync-token on the server yields `refused == Refusal::Token` and the sync falls back to a full listing. A 401 with no password configured produces the "no password is set in sync.ini" text. A foreign href in a report is counted and noted but not applied. A principal chain longer than the limit throws and does not hang.